The help window's index filter matches too much. When a word leads to several topics, its index entry shows the topic title in parentheses after it, and the filter then matches the typed text against that title as well. Typing a word such as "shortcuts" shows every entry of the topic whose title contains it, not only the entries whose word contains it. The filter should match only the index word itself, so that narrowing the index actually narrows it.

In fillLists each topic keyword becomes an index entry. If uses says that keyword belongs to more than one topic, the displayed text becomes "keyword (topic title)". filterIndex then tests item->text() against the typed string. So any entry that carries a title matches on the title's words. Typing a word from one topic's title brings up all of that topic's disambiguated entries, which is noise. The item only stores the context under Qt::UserRole, so the plain keyword is lost once the title is appended.

I will keep the keyword next to the display text. Entry gets a keyword field, and each item stores it under a separate role, Qt::UserRole + 1, so the existing context role stays as it is. filterIndex matches on that stored keyword, case-insensitively as before, while the display, the tooltip and the sort stay unchanged. I could strip the " (" suffix from the text when filtering, but a keyword might contain a parenthesis itself, so storing the word is more robust. Selecting the first visible match and pressing Return behave as before. The test should type a title word such as "shortcuts" and check that every visible entry contains it in the part before " (". The existing checks for an exact match and for "no such word" should still hold.